Binary memo fields in DBF tables, such as pictures, OLE objects and blobs, currently come back empty, or are cut off at their first 0 byte. Applications that read these tables lose the stored data. Reading such a field should give its full stored bytes, 0 bytes included. Text memos should keep behaving exactly as they do now.

Right now `dbf_memo_file::read_memo` gives only text. Its shared helper `read_text` reads the number of bytes a stored length gives at an offset and then truncates at the first `'\0'`. That is correct for text memos but destroys binary content. The record decoder meanwhile just sets blob fields empty, so the memo layer needs a way to hand over raw bytes. I'll add a virtual `read_memo_bytes` beside `read_memo`. Its base version falls back to `read_memo`, because formats that end a memo at a terminator mark have no stored length and can't hold arbitrary bytes anyway. I'll also give `read_text` a defaulted `whole` flag that skips the NUL cut. Existing callers keep their behaviour, and I avoid duplicating the bounds check for negative lengths and lengths that run past `size_`.

The length-prefixed readers, `fpt_memo_file` and `dbt_memo_file`, move their body into a private `read_stored(block, text, whole)` shared by both entry points. The record code then decodes blob fields through the new call. A test should store a memo containing embedded zeros. It should check that `read_memo_bytes` returns every byte while `read_memo` still stops at the first zero. It should also check that an oversized or negative length still yields an empty result.